Several drawing tools each carry their own copy of two small rules. One decides whether a snapped pointer position actually changed the cursor. The other moves a keep-out area from a silkscreen layer to that side's copper. I want one shared definition of each rule so the tools cannot drift apart, with unchanged behaviour.

Today RectangleTool::move, like the path, pad and circle tools, compares the SnapResult with editor_.cursorPoint and editor_.captured. When both match it returns Nothing. Otherwise it stores both values and returns Preview. In release, a cutout rectangle on S1 goes to C1 and one on S2 goes to C2, and PathTool::start does the same for a cutout zone. These are copies of the same logic. A fix to one, such as also comparing some future snap field, could easily miss the others.

I'll put the cursor update in a helper beside snapPoint that takes the EditorState and returns whether anything changed, declared with a forward declaration of EditorState. The side-to-copper mapping becomes a constexpr function next to isSilkscreenLayer. Any other layer passes through unchanged, so copper layers keep their value, just as the two conditionals did. CircleTool builds its own SnapResult while busy, and the helper still fits. Tests should pin the mapping S1→C1, S2→C2, C1→C1. They should also check that a repeated identical snap yields Nothing and a changed captured flag alone yields Preview.